Repainting a drawing is slow because every short thick line and every turned text is stroked or turned from scratch each time, and a drawing has hundreds of these that recur. Painting should get faster while producing the same pixels. A plain per-item path should stay available so the faster output can be checked against it.

Today paintContent takes a painter, a content snapshot and a dirty rect, and draws every primitive directly. Stroking short thick lines and rotating text are the costly parts, and they repeat often. The raster engine draws an item at a whole-pixel offset exactly as it draws it anywhere else. So I can draw each such item once into a small cached image, keyed by its offset, pen width and color, and then copy it. A copy of an opaque-or-empty image, or of one drawn over nothing, lays the same pixels. The lineMark table is bounded: it is emptied once it holds 4096 entries. Lines longer than kMarkSpan or pens wider than kMarkWidth still stroke normally.

I am adding a PaintWay parameter to paintContent that defaults to Marks, so existing callers get the speedup. Plain keeps the direct drawing path. I prefer this over a global switch because a test can render the same content both ways and compare the results. The test should check that the two images are identical pixel for pixel, including dots, negative offsets and text that is turned.